In play there is no way to stop for a moment, and Escape ends the game at once, so a stray press throws away a run. Players want a pause key (P, or the controller's Start) and a yes/no question before Escape leaves. They also want more on screen: the map's name when a map starts, where the next piece goes, how many dots are left in Mr Robot mode, and a tally when a map is finished. None of this may change the game's logic or its frame checksums. Replays recorded before the pause existed must still play back as they did.

Right now the only hold in `TGame::Frame` is `ShowPausedUntilFocus`. It runs when the window has lost focus and `UnpacedFrames` is off. It grabs a fixed band from 240,188 to 399,211, blacks it out, writes PAUSED, waits for focus, and puts the band back before `Flip`. The frame then ends with `return !KeyState[SYM_ESCAPE] && ...`, so one Escape press leaves the game on the next check. There is no pause of the player's own and no confirmation. The player also never sees the map's name, the piece order, the dots remaining, or how a map went.

I'll keep that grab, draw and restore pattern but make it general: a small RAII keeper that grabs a rectangle and puts it back when it goes out of scope. A band helper built on it widens the band to fit its text, never narrower than the old 160 pixels, and the focus pause then becomes a single use of it. The pause itself goes at the same point in `Frame`, after the frame is drawn and before `Flip`. I could instead make "paused" a state that the normal frame steps skip over, but then frame counters, the random generator and the checksums would all be touched, and replays would shift. A nested loop avoids that. It flips the held frame, calls `ProcessEvents` so a recording captures the keys, and runs no game step. Keys are read by a new step at the end of each frame and take effect on the next one. When the player answers yes, the loop sets `KeyState[SYM_ESCAPE]` true and `Frame` returns false straight after the hold, before the rest of the frame runs.

There are several edge cases. Inside the question, a movement key answers "no" and should also be played. I detect a fresh press by comparing against the state before `ProcessEvents` and leave the key held. Pressing Escape while paused switches to the question. Losing focus during a hold waits for focus and then pauses the sound again, since `WaitForFocus` probably resumes it. Old replays pressed Escape expecting an instant exit, so a global `PauseAndAskKeys` turns the new keys off. The replay loader still needs checking so that it clears this flag for older headers.

The other displays must also stay out of the logic. The map name goes in the strip above the play area, with its bottom at 20. It stays for 125 frames and is not shown on interim maps. A frame counter resets only when a new map is entered, so restarts after a death keep counting, and it feeds both the blink and the tally's time. The next-piece outline blinks every 20 frames. It is drawn inside its own keeper and released after `Flip`, so the erase steps see a clean frame. It is skipped when the frame is not presented, on interim maps, or once the level is done. The dots count is redrawn at each map start and otherwise only when `Map->DotCount` changes. The tally is drawn once, when completion is logged.

Outside this file, the header gains the hold enum, the state fields, and read-only `MapFrames()` and `Held()` for tests. Existing tests that pressed Escape to leave now have to press Y after it, or hold Escape across two frames.

The key test plays the same game twice, with and without a pause and with each kind of "no" and a final "yes". It should check that the checksums match at every frame of play, that `Checks()` stays frozen while `Held()` is true, and that the recording of the held game plays back without diverging.